When a measurement line fails the common symbol or charge checks, the finding always says the converter writes a zero-uncertainty equation from it. That is only true when the line is blank, with every field zero. For an ordinary line with, say, a bad symbol, the claim is false, and it sends anyone reading the report down the wrong path. The equation remark should appear only for blank measurement lines. Findings for non-blank lines should carry no such consequence.

In `MeasurementsCheck::measurement`, the code always formats a `zero_equation` string from the block's `reference` and the computed `equation` (G, V, U through `as_field`). It passes "the converter writes the zero-uncertainty equation … from it" to `check_common` every time, whatever `progress.record` holds. The earlier comment states the premise outright: this is what the converter makes of an empty line. But nothing checks that the line is empty. So any symbol or charge failure on a real measurement line gets a consequence clause that does not apply to it.

The fix is to decide the consequence from the record itself. `is_blank_line` already exists in this file, so I make the clause depend on `is_blank_line(progress.record)` and pass an empty string otherwise. I still need to look at `check_common` to confirm that an empty consequence produces a plain finding and not a dangling separator. I also pull the snprintf into a small helper, `equation_record`, placed next to `rough` and `is_blank_line`, so the measurement routine stays readable. The helper's comment spells out the exact text produced for a typical reference. I give its buffer 96 bytes, not 80, as headroom in case a field such as G overflows its nominal width. The format string stays the same, so the blank-line text should not change. The early return when `check_common` fails stays as it is.

Tests should pin down both branches. A blank measurement line whose symbol or charge check fails should still report the equation text exactly, for example "0 - 85Rb * 0.000 = 0.00000 ( 0.00000)" beside an 85Rb reference. A non-blank line failing the same check should produce a finding that does not mention the zero-uncertainty equation at all.